Two problems in the host widget's paint bookkeeping need fixing. First, a window that stays unpainted for a long time, such as a minimised one, keeps piling up requested and must-show rectangles without limit. Second, a paint that goes somewhere other than the backing store, such as a grab, consumes those records, so the visible picture can be left missing content. Memory should stay bounded, and every area the core presents must reach the on-screen picture.

Today Present adds rects to mustShow_ and Request adds each rect to requested_, and nothing bounds either region. A minimised window gets no paintEvent, so they only grow. For requested_, once it holds more than 64 rects I clear it and set showAll_. The next paint then shows the whole event region, which is correct and costs only one full copy. For mustShow_, collapsing to the boundingRect is enough. It is a superset, so it can only show more, never less.

The second problem is in paintEvent. It always exchanges requested_ and mustShow_ away, even when toBackingStore_ is false. In that case the paint goes elsewhere, probably a grab, and the cleared records never reach Qt's stored picture. I capture to_store once and only consume the regions when it is true. On a grab I also add whatever the core presented during UpdateNow (presentedWhilePainting_) to mustShow_ and call update on it, so the next real paint copies it in. The showAll_ flag is likewise left untouched unless to_store is true. Tests should cover two cases. One: more than 64 requests while unpainted leads to a full paint. Two: a grab in which the core presents new content leads to that area appearing on the next normal paint.